The HEIF pre-decode check can be fooled by a 'meta' box that holds a box twice when it should hold only one. A fuzzer built a file with two 'idat' boxes. The grid it checks (7 x 5) sits in the second one. libheif reads the first, which holds a grid of 26982 x 14402, and allocates about 9 GB over a minute. Any file where the checked box is not the box libheif decodes should be refused. The refusal should be a clear reason naming the repeated box, and such files should not probe as a known kind.

Right now ReadLayout goes through the children of the 'meta' box and keeps whatever it finds for 'pitm', 'iinf', 'iloc', 'idat' and 'iprp'. It never notices when one of them appears a second time. Inside 'iprp' it does the same with 'ipco'. So if a type repeats, the layout I check may come from a later copy. libheif reads the first copy. CheckCodedSizes then passes a grid size that is not the one that gets decoded. That is exactly how the fuzzer's file got through.

I could change the reader to keep only the first copy, to match libheif. But that ties my check to a detail of how libheif orders things, and a well-formed file never holds two of these boxes anyway. Refusing is simpler and leaves nothing to guess. I'll keep the set of single-instance types in one array and 'ipco' as its own constant, because it lives one level down inside 'iprp'. A small helper, once, records which types it has seen, and layout.repeated holds the first type found twice. CheckCodedSizes refuses right after the completeness check with "HEIF: its 'meta' box holds more than one '<type>'". That message is the reason heif::Decode reports. I'm assuming that a refusal here also makes ProbeFileKind return unknown, and the test for the fuzzer file checks that.

For tests, the fuzzer's file goes in as a regression: it should probe as unknown, and Decode should give the 'idat' reason. The other types should be covered too. I'll take a whole HEIC I generate, copy each box right after itself, and grow 'meta' to hold the copy, plus 'iprp' when the copied box is 'ipco'. Each copy should give the reason naming that type. This also confirms that the refused file still reads as complete, so the refusal comes from the repeat and not from broken sizes.